Writing a PNG holds the whole compressed image stream in memory before any of it reaches the output. For a large picture that is a buffer as big as the compressed image, on top of the pixels, and it grows with the picture. The encoder should instead write its compressed data out as it is made. The memory it holds should stay at a few bands' worth for each thread, whatever the picture's size. The output should not change: the same zlib stream, and IDAT chunks whose bounds do not depend on the thread count. A failed write should stop the encoding and return false.

Today DeflateInBands deflates every band in parallel, one RunBands call over all of them. Each band's compressed bytes, its Adler-32 and its raw size are kept in a vector of DeflatedBand sized to the band count. After that it builds one contiguous stream: the two header bytes 0x78 0x01, each band's bytes in order, and the combined Adler in big-endian. EncodePng waits for that vector and only then sets up libpng and cuts it into IDAT chunks. So the peak memory is every band's compressed output plus the joined copy, and nothing goes out until the last band is done.

The fix is to make the output a callback instead of a vector. I'll add a StreamBytes function in the header. It receives the next bytes of the stream on the calling thread and returns false when a write fails. DeflateInBands writes the header first. It then works through the bands in batches of four times the thread count: one RunBands per batch, then it writes that batch's bands in order and folds each band's Adler into the running value with adler32_combine. The trailer goes out at the end. The vector of DeflatedBand is sized to a batch, not to all bands, and its slots are reused, so what stays held is bounded by threads times a few bands. I considered a producer/consumer pipeline, where finished bands are written while later ones compress. Whole batches are simpler. Writes stay on the calling thread, so libpng never sees another thread, and the loss is only an idle moment at each batch boundary. Four per thread gives RunBands enough to balance uneven bands.

Some details matter. The last-band flag for Deflate must be computed from the global index, first + i == bands - 1, not the batch index. Otherwise every batch's last band would end the deflate stream. The same applies to bandBytes, which is called with first + i. The failed flag becomes per batch, and we return false as soon as a batch fails or any write returns false. The thread count is clamped with max(1, …) so a zero from ThreadCount cannot make a zero-sized batch and loop forever. The comment now says bands is at least 1. RawSize becomes std::size_t, since the uLong cast was only for the old path, and it is cast to z_off_t at the combine. AppendBigEndian goes away; the trailer is built in a small local array.

EncodePng has to change with it. libpng setup and png_write_info happen first, inside Guarded, before any deflating. The stream is then collected in a pending buffer and flushed as IDAT chunks of exactly ChunkBytes (1 << 20) each. The remainder goes out at the end, followed by IEND. That keeps the chunk bounds the same as the old slicing at fixed offsets, and independent of batching. Each chunk write goes through Guarded, so a libpng error turns into a false from the write callback rather than a longjmp across the deflater's frames. That path still needs a careful look.

One behaviour shifts. The header and earlier chunks are now written to the sink before a band failure is known. A failed encode can leave partial output, where before it wrote nothing. I should check whether callers of EncodePng discard the sink on false.

Tests should cover several cases. The decoded image must round-trip. The IDAT payload must be byte-identical across thread counts and for band counts below, at, and just above a batch. Chunk sizes must all be ChunkBytes except the last. The Adler must be correct over many batches. A single-band picture must work. A bandBytes failure or a failing write in a later batch must return false without emitting the trailer.